The standalone fake service program can't exercise voice calls or the awkward paths of sending and deleting messages. End-to-end runs of the real client binary therefore never cover joining a call, seeing the other participant speak, a send the service refuses, a slow send, or a refused delete of someone else's message as in a direct message. The program should optionally act as a voice server alongside its Gateway. It should announce the voice host for KESTREL_VOICE_HOST and report each voice frame it receives. It should also let a run make the board refuse sends, delay them, or refuse foreign deletes.

Today the program parses a flat set of string flags into Args. It starts the HTTPS service and, when asked, a Gateway that says hello on every connection. With --board it reads the board file into a stringstream and hands the text straight to board_from_json together with an echo lambda that forwards posted messages over the Gateway. board_from_json builds its own default MessageBoard::Options from the file's contents, so a caller has no way to shape the board's behaviour. Nothing in the program speaks the voice protocol, and the Gateway never answers an identify or a voice state update.

For calls I want the pieces that already exist or are being written alongside: FakeVoice for the voice server, plus answer_calls and other_speaking_frame for the Gateway side. answer_calls installs the Gateway's frame handler. It replies READY to op 2. To op 4 it replies with the client's voice state, and on a join it also sends the other participant's state and a VOICE_SERVER_UPDATE naming script.voice_endpoint. So the voice server has to exist before answer_calls runs, because its host goes into the script. The voice server also needs the Gateway, so --voice-host-file without --gateway-host-file should be a clear error rather than a silent no-op.

The ordering is why I split the board reading. The CallScript's me_id should match the board's "me" id so READY names the same user the board posts as. That means I need the board text before building voice, and the board itself still after. I read the file into a string first. If voice is wanted, I pull "me" out of it. The board is then built from the same string. Its echo lambda keeps capturing the raw gateway pointer, so nothing changes there. The voice authority is appended to the authorities string before ca_out is written, like the Gateway's, and the host goes to the named file with a trailing newline.

FakeVoice's on_frame callback prints each frame as "voice: FRAME", flushed with std::endl so a test reading stdout sees it promptly. When the frame is op 5, it sends back the other participant's speaking frame, speaking exactly when the client's "speaking" equals 1. That way the other side speaks whenever the client does, without a separate script. The callback captures the script by value, and it is built before voice_endpoint is filled in. That is fine, because other_speaking_frame only uses other_id.

The three board flags fill a MessageBoard::Options held in Args, and board_from_json gains a parameter that takes it. That function no longer default-constructs its options but still overrides me_id and me_name from the file. So the board file keeps deciding identity, and the flags decide refusals and delay. I parse yes/no strictly and throw on anything else, matching the existing "unknown flag" style. The delay uses std::stoul, which itself throws on garbage. The header comment needs the new flags and a description of the voice mode.

Tests should pin down several things. With --voice-host-file alone the program fails. With both host files, the CA file holds all three authorities. An identify gets READY carrying the board's me id. A voice state update with a channel gets both states and the server update pointing at the written host. Frames sent to the voice server show up on stdout, and an op 5 with speaking 1 comes back as the other user speaking. On the board, a post is refused with 403, a delayed post is answered and echoed only after the delay, a foreign delete is refused with 403, and a flag value other than yes or no is rejected.